A control that holds the mouse, such as a button being pressed, stays stuck in its pressed state when another window takes the mouse: a modal window opening over the control's own window, or a popup menu. Today only an error box makes the control drop its press. Every window that takes the mouse should end the press, so the control never waits for a release that will not come.

Today the application sends CancelModeEvent to g_captureControl only from Application::ShowException, just before an error box appears, and then clears the capture. The header comment on CancelModeEvent describes exactly that one case. A modal window or a popup menu also takes the release away from the pressed control, but nothing notifies the control, so it stays pressed. I will pull the send-and-clear out of ShowException into a small cancelCapture helper. The application's eventFilter can then call it when a popup appears, or when a window other than the one holding the capture takes over. Helpers isPopup and holdsCapture will tell those cases apart.

In this header the event type itself stays the same. Only its comment needs rewording to name the new senders: an error box, a modal window over the control's own, a menu. I am also rewrapping the long TMouseEvent alias to the line width. Tests should check that a pressed control drops its pressed state when a modal window or a menu opens over it, and that a window opening elsewhere, one that does not take the mouse from it, leaves the press alone.